AtomT owns its factor and its optional multiplicative chain through raw pointers and a hand-written destructor. Ownership should be expressed by the types, so the node frees what it owns automatically and cannot leak. The header should also find Variant at its new include location.

Right now AtomT stores factor and rest as raw AtomF* and AtomT2* and declares a virtual destructor, presumably defined in the .cpp, that deletes both. The constructor already says it takes ownership, and copying is deleted. AtomT2 is being reworked into a ChainLink with an apply step, and its old custom destructor, which walked the chain iteratively, goes away. So the owners of these pieces should hold them as std::unique_ptr. The destructor can then be defaulted, and the header needs <memory>. Variant has also moved to ecta/values, so that include changes along with the others.

The constructor still takes raw pointers, so callers and the parser stay unchanged. I need to remove the out-of-line ~AtomT definition and check that evaluate copes with rest being null. Deep chain teardown now depends on how ChainLink releases its next link, and that probably still needs a look. A test should evaluate a term with and without a chain, and build and destroy a long chain.